When the printer library answers the channel-size query with a size larger than any status can be, the one-shot status path in SelectChannel should refuse it with a no-memory error instead of allocating that much and asking again. This keeps a bogus or hostile size answer from driving a huge allocation, and it needs a test that pins the behaviour down.

Today SelectChannel in the one-shot status code first asks VUZID_NBGetAvailableChannel how many bytes it needs, then allocates a buffer and calls again. The existing test checks that a size answer of zero still leads to a second call with a buffer and that the simulated library then reports VUZID_E_SIZE. I want the opposite edge covered as well: a reported size of LUM_MAX_STATUS_BYTES + 1 should stop at the first call and return PRSTAT_ERR_NOMEMORY. Whether the production code already caps the size at LUM_MAX_STATUS_BYTES or still needs the check still needs a look in the status implementation. The cap belongs before the allocation, not after a failed one, because a large enough request might succeed and waste memory.

For the test I reuse the SizeAnswer knob in the simulator, reset the counters, and assert the no-memory result plus exactly one call to VUZID_NBGetAvailableChannel. I need monrun.h, probably for LUM_MAX_STATUS_BYTES. Exactly the maximum should still be allowed, so the test probes one byte past it. The existing cleanup that deletes SizeAnswer afterwards stays as it is.